The host-side plug-in tests and the render-tool tests each live in their own namespace, zelk::host_test and zelk::render_test, and each has its own way of finding the built plug-in and recording host callbacks. In this file, two tests read the ZELK_PLUGIN environment variable directly and create effects with a callback from the old test host. All test code should share the single zelk::tests namespace and go through the shared fixture for the plug-in path and the host callback, so every suite finds the plug-in the same way.

Two tests in this file, BothEntryPointNamesCreateEffects and InternalSymbolsAreNotVisible, bypass the PluginTest fixture. They open a platform::TDynamicLibrary themselves, passing std::getenv("ZELK_PLUGIN") straight to Open. BothEntryPointNamesCreateEffects then calls each of "main" and "VSTPluginMain" with &TTestHost::Callback. This ties the file to a static test host and to a raw environment lookup, which is probably null when the variable is unset. Other suites are moving away from both. The session tests now use a fixture accessor for automations, and the render tests call FindPluginUnderTest and assert on its result instead of skipping.

My plan is to rename the namespace to zelk::tests. The library is opened with the fixture's Path(), and the callback comes from zelk::tests::TRecordingHost::Callback(). I call that one as a function, since the recording host probably decides which callback pointer to hand out. I could keep getenv and only fix the namespace, but then these two tests would locate the plug-in differently from the fixture's Create(). They could also drift if the fixture later finds the plug-in by other means. I should check that PluginTest really exposes Path() and that TRecordingHost exists in the shared test support before building.

The assertions stay as they are. For each of "main" and "VSTPluginMain", the test expects uniqueID 0x5A656C6B and an effClose that returns 1. It also checks that the mangled internal symbols are absent and that the error text names the missing StaticClass symbol. What the tests must keep pinning down is that both entry names yield a working effect through the recording host's callback. The internal C++ symbols must also stay hidden from the shared library opened at the fixture's path.